The "use the statement cache when one serves this connection, otherwise prepare plainly" decision is written out twice today. The dataset code has a private helper for it, and the table-stamps code builds its own lambda. The two copies can drift apart. That rule should live in one shared place, so every caller prepares queries the same way without repeating the fallback logic.

Dataset has a file-static prepareQuery. It looks up StatementCache::of(query.driver()) and calls cache->prepare when a cache is found, or query.prepare otherwise. readQuery and writeRow both use it. TableStamps::SetModifiedDate does the same thing a different way: it captures the cache once from db.driver() in a lambda and reuses it for the SELECT and the UPDATE. The logic is identical in both places, but nothing ties the copies together. A third caller would likely write it a third time.

I'll make it a static member, StatementCache::prepareQuery, next to of(). It belongs to the cache's own interface, and any file that already includes the cache header gets it for free. The dataset helper and the lambda go away. The difference is that the lookup now runs once per prepare instead of once per routine in SetModifiedDate. Since q is built on db, query.driver() should give the same driver, so I expect the same cache either way. That is worth a quick check. The forward-only setting is set before prepare, and it stays the caller's job. A test should confirm that with no cache present, statements still prepare through the plain path. With a cache present, repeated reads and stamp updates should go through it.